The single-instance lock still carries a separate Windows path alongside the POSIX one. The program is now built only for POSIX systems, so that branch is dead, untested weight. This file, like the others, should have one platform path only.

Today `PrevInstance()` takes the lock in one of two ways, chosen by `Q_OS_WIN`. On POSIX it opens the file, keeps the descriptor in `fd_` and takes `flock`, so the lock ends with this process and, as the comment says, is not inherited by a mail reader the program starts. On Windows it creates a `QLockFile` with stale time 0, calls `tryLock(0)`, and reports another instance only on `LockFailedError`. `release()` mirrors this split. Because the POSIX build is the only one left, I drop the guards and the Windows branch and keep the POSIX headers unconditional. The same cleanup runs through the settings lock, the stderr terminal check, `FileExists` and the tagline append `fsync`, so the whole codebase stops branching on `Q_OS_WIN`.

I keep the `if (lock_) lock_->unlock()` in `release()`. Nothing here assigns `lock_` any more, so whether the member and the `QLockFile` include can go still needs a look. The cached `asked_`/`other_` answer stays as it is.

A test should check three things on POSIX. A second guard on the same path reports a previous instance. After `release()`, a fresh guard gets the lock. Repeated calls return the cached result.